Typing a long value into a text field through STInputControl::typeText gets very slow. The time grows with the square of the text's length, because the field repaints all of its text after every key. The widget should still get every key, in order and right away. It only needs to paint once when the typing is done. Other windows, such as a dialog that a key opens, should keep painting normally.

Right now typeText calls charClick once for each character, and events are processed between keys. Each key makes the target's window post an UpdateRequest. Each repaint of a text field draws its whole text, so a value of n characters costs work in proportion to n squared. I want a scoped guard object. While it exists, it filters the UpdateRequest events of the key target's window, found through keyTarget()->window(). It swallows them and remembers that it held one back. When it is destroyed it removes the filter and posts one UpdateRequest at low priority, so the final state is painted once. Throttling charClick or batching the keys would change what the application sees. This way the key handling stays exactly as it is.

There are a few edge cases. keyTarget() may return null, so the guard has to accept a null window. The window may be deleted while keys are handled, so I hold it in a QPointer and skip cleanup if it is gone. If nothing was held, nothing is posted. The filter is on one window only, so a dialog opened by a key paints as usual. The test should check that key events stay the same and that a Paint still reaches the edit after typing.